The sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some short functions and statements are split when they would fit on one line. Bring the code, this test included, into line with the formatter. That way a format check passes and later changes hold only real edits.

In the BuildPalette test IsTheSameEveryTime, the loop fills a 64 by 64 noise canvas. Each pixel is one brace initialiser of three static_cast<std::uint8_t> channels taken from i times 37, 91 and 13. That whole statement sits on a single line that runs well past the column limit the other files are being brought to. The behaviour is fine; only the layout differs from what the formatter produces. The formatter breaks the line after the second channel and aligns the third under the first.

I am running the formatter across the project rather than rewrapping by hand. Hand edits would drift from the tool and come back on the next run. The same pass joins short inline functions such as ClampChannel and ToXrgb and breaks long asserts. For hand-aligned tables like the RLE row cases, I fence them with clang-format off and on so the tool leaves them alone. No logic changes anywhere, so the existing tests, which should pass as before, are the check; no new test is needed.